Copying several fields from one table or area into another currently takes one putFrom call per field, with the per-field path each time. Callers copying many fields, such as record copies between work areas, want a single call that takes a list of (destination, source) field pairs. It should behave exactly like calling putFrom once per pair in order, but should be cheaper for plain character fields.

Today Table::putFrom(field, src, from) handles one field, and Area::putFrom forwards one field at a time. A caller with a list loops, and every call goes through the general single-field routine. I want a list overload on both Table and Area. When both fields are type 'C', the table can memcpy the source bytes into the record, pad the rest with spaces up to the destination width, and set changed_. Any other pair falls back to the single-field putFrom. If the table is at the phantom record or readOnly_, I loop over the single-field version so its handling stays exactly as it is. The ok flag accumulates across pairs so that one failure does not stop the later ones.

Area checks that both areas are used and that every index is in range. Only then does it take the table fast path. Otherwise it loops over the per-field Area::putFrom, so bad indices are reported as before. The test should repeat the same pair twice and check two things: the raw bytes equal the single-call result, and errors are raised twice as often as with one call.